The timing-point fast reader needs its own 64-byte window of raw bytes at each line start, with a zero-padded copy near the text end, and it re-derives digit, dash and point masks for every line. It should instead work from the masks the section walk already keeps and read digits straight from the text, never past the text end.

Today `zarn_read_timing_point_fast` gets a `zarn_line_window` whose four 16-byte blocks come from `zarn_load_line_window`. That function does a bounded `memcpy` into a zeroed buffer when fewer than 64 bytes remain. `shape_beat_length` builds digit, '-' and '.' lanes from those blocks, and `eight_digits_value` copies 8 bytes with `memcpy`. I want the window to carry only masks (line ends, commas, not-digits) taken from section-wide blocks classified once. Keeping the per-line load would still pay for a reload and a copy on every line. So the reader needs the line pointer and the text end passed in explicitly, which means the declaration changes and `read_data_line` must forward `end`.

Without the byte blocks I check the sign as `line[beat.start] == '-'`. The lone point is the single non-digit, non-comma bit inside the beat digits, and I confirm that byte is '.'. Digit words are read in place. Near the end of the text an 8-byte word must be clamped to `text_end`, even though it may run past the line itself. The comparison test should build its window from section blocks. It should check fast against general reads for lines that end exactly at the guarded buffer end and for lines followed by more text.